The installer can't show a publisher's own pictures yet: no side image on the opening and closing pages, no header image on the others. Publishers want these to brand their installers. The images have to fit the space the window gives them at any DPI without being stretched out of shape.

This file holds the small, platform-free helpers next to CheckFolder and FolderProblemText. The window code will soon place a publisher's side or header image in a box whose size depends on the DPI. It needs one pure function that scales the image into that box and keeps its proportions. Putting the function here means it can be unit-tested without Win32. I'll add FitImage, which returns a TImageSize. To decide which side of the box limits the image, I compare width × boxHeight with height × boxWidth instead of dividing, which avoids floating point. I work in int64_t so the products can't overflow on large images.

The other dimension is rounded to the nearest pixel by adding half the divisor before dividing. It is clamped to at least 1, so a very thin image never collapses to zero. When the proportions match exactly, the `>=` lets width bound the image, and the result fills the box. Tests should cover images that already fit exactly, scaling to 1.5 times at 144 DPI, a 200 % image shown at 150 %, and extreme aspect ratios. TImageSize itself and the declaration of FitImage still need adding in the header.